Several render-3d tests build the same unit square facing the eye by hand. Each one repeats the four corner vertices and the two faces, and some add texture coordinates that differ only in how many times the texture repeats. That is four copies of one piece of geometry. A slip in any copy, such as a swapped vertex order or a mistyped coordinate, would quietly change what that test checks. I want the square defined once and shared by these tests, with the texture repeat count as the only thing that varies. What each test draws and checks should stay exactly the same.

Four tests in the Render3dTest fixture build the same quad. ATexturedQuadDrawsItsGoldenImage, TexturesOfEveryPixelSizeAndShapeSampleAlike, LightsAndMaterialsOneAtATime and EnvironmentMappingTakesTexelsFromTheNormal each declare a ModelBuilder and add the vertices (-1,-1,0), (1,-1,0), (1,1,0) and (-1,1,0). Each then adds faces (0,2,1) and (0,3,2). The first two tests also pass texture-coordinate arrays to those faces. The arrays have the same pattern, {0, r, r, r, r, 0} for the first face and {0, r, r, 0, 0, 0} for the second, with r set to 2 in one test and 1.5 in the other. The last two tests pass no coordinates at all.

So a single repeat factor covers every variation. I'll add a free function next to the existing cube(s) builder that returns this square. It takes the repeat count and defaults to 0. I considered a separate untextured overload that calls the three-argument face, as the lighting tests do now. I'm choosing one function because it keeps the helper small and matches the style of cube.

That choice has an edge case. When repeat is 0, the helper still passes coordinate arrays, just all zeros, where the lighting and environment tests currently call face with no arrays. I need to check what ModelBuilder::face does by default without coordinates. If it stores zeros, or if the material path ignores per-face UVs when the material has no texture, the output is unchanged. If it stores something else, such as a flag meaning "no UVs", then zeros could change the behaviour. The environment-mapping test is the one to watch, since it takes its texels from the normal rather than from UVs. I'll read face before relying on this, and describe a repeat of 0 as "no texture coordinates" in the helper's comment only if that turns out to hold.

The vertex order and the face winding must match the existing copies exactly, (0,2,1) and (0,3,2), or culling and the golden image would change. The coordinate arrays must also index the same vertices in the same order. I'll copy them from the 2.0 test with 2 replaced by r.

Two tests set q.radius = 2 after building the square, so those still need a named ModelBuilder. They will initialise it from square() and then set the radius. The two textured tests never touch the builder afterwards and can call load(square(2)) and load(square(1.5f)) directly. Nothing else in the tests needs to change. The texture setup, the material calls and the assertions stay the same.

No new test is needed, because the existing ones are the check. The golden-image test pins the UVs and winding of the textured square precisely. The sampling-comparison test exercises the 1.5 repeat. The lighting and environment tests confirm the untextured default. If all four still pass unchanged, the shared helper reproduces the old geometry.